An ordinary text is charged to the memory budget at less than the process's allocator really holds for it. The charge leaves out the allocator's header and rounding, and the units' terminator. A text that is appended to in place keeps room well past its length, and that room is not charged at all. The tests cannot say which kind of text-making falls short. Charges should follow what each text's storage takes. The tests should fail, naming the maker of the texts, whenever held bytes outrun the charge. The retry tests should also show that an event run again cannot take more than one event's time.

Today a string is charged sizeof(APMPString) plus storageFor(length). For an ordinary text that is the bare units. The allocator does more: it adds a header word, rounds up to 16, and has a minimum block. The u16string also holds a terminator, and a text appended in place carries its doubled capacity. So the budget's view drifts below what the process holds. This matters most for `+` onto a text nothing else holds, where the room can be close to twice the units. The row for 983039 units in ALongTextIsChargedItsWholeStorageAndGivesItBack pins this. It now expects 1966096 bytes rather than the bare 1966078: the units, the terminator and the header, rounded to 16.

The other files move the charge onto allocation sizes. The string's own block is charged as an allocator block. Its units' block is charged by capacity, except for texts short enough to sit inside the string. Makers are tagged (concatenation, append, concat, join, split, other) so held bytes can be counted per maker. On the test side I want one guard that every row passes through. I register a held check once, at static initialisation, through APMPSetHeldCheck with FailUnderChargedMaker. Any load or event whose texts hold more than their charge allows (charged / 0.9 and 16 KiB) then adds a failure that names the maker. That way a maker that under-charges shows up by name in the row that made it. I don't need a special assertion per row.

TheLedgerHoldsWhatEachKindTakes needs rows that reach each maker. I add texts of 200 units appended to, short texts appended to, and texts of 2^19 units appended to. The second `+` appends in place, so these cover room left past the length. I also add concat, join and split. For the 2^19-unit cases I add a "half" global: a slice of "s" from its length less 524288. The big rows run 20 times, as the long-text row's count suggests the work budget allows. Short appends check the case where the capacity still fits inline.

The retry test also has a gap. AnEventRunAgainHoldsWithinTheTimeOfOneEvent only covers a retry that succeeds (4 ms) and one that is never started (22 ms). Nothing shows a run again that starts, then overruns what is left of the shared fuse. I add a row where the first try spends 10 ms and the run again spends 26 ms. Each try also pays a quarter millisecond per reading. With a 40 ms fuse, the run again starts, passes what remains and fails undone. It counts one retry and no out-of-time refusal. The host module has to tell its calls apart, so it keeps a shared call counter and picks the row's first figure on the first call and the second after.

For that the clock does more. CutClock gains its own per-read advance: each thread-CPU reading moves the clock by a set amount after it is taken. This composes with the cut readings in one place, rather than leaning on ManualClock's per-read setting. The setUp callback then takes a CutClock* so the module can reach it. I also override monotonicNow to add the thread CPU time. On a real thread, processor time spent also passes on the monotonic clock. Probably some part of the runtime now reads monotonic time around an event, and the fake clock should not let the two diverge.

Edge cases to watch: setCpuPerRead must only advance when its amount is above zero, so the other tests' clocks are unchanged. The advance comes after the reading is taken, so the reading that triggered it is not inflated. A cut still adds its 41 ms before the reading. The old comment on the manual clock needs to describe the per-read advance and the monotonic coupling.